Running two host probes at the same time in one process does not work cleanly today. Every probe writes its "Connecting with…", error and closing lines, and its SMTP transcript, to one process-wide output. Transcript label width is process-wide state too. Two concurrent probes therefore interleave their lines and disturb each other's formatting. I want each probe to write only to an output its caller chooses, and to keep its own port, time bound and envelope. A probe that times out must not leak into another probe's result or lines. This matters for embedding the prober and for parallel tests.

Today probeHost reports everything through the global printLine. That covers the "Connecting with" line, the "Warning: Invalid IP" line from applyForcedAddress, formatted failures from openSession, tryEnvelope and quit, and the closing line. Tests catch this by constructing a PrintedLines, which probably hooks the one process-wide printer for as long as it lives. The connection's transcript works the same way. LineSessionTest wraps PrintedLines in a TranscriptCapture that calls resetTranscriptLabelWidth, because the label width is global state. Nothing ties a probe's lines to that probe, so two probes running at once cannot be told apart.

I will make the destination part of the request. HostProbeRequest gets an output pointer, probeSessionConfig passes it into the SessionConfig, and every printLine in the probe goes through a small printTo that does nothing when the pointer is null. A probe with no output just stays quiet, and no global is needed as a fallback. The other way the code suggests is a thread-local redirect around the global printer. I am not taking it because the session may do work on other threads, and because it keeps the width state hidden. The label width should live with the sink, so transcriptLabel takes the OutputSink and each output widens on its own. Connection gets setOutput so the transcript follows the same route.

Other callers need the same treatment. Option validation's validate now takes a sink. The line-session tests set the connection's output in SetUp instead of building a TranscriptCapture in each test. The label-width test builds a fresh OutputSink, so it no longer needs a reset call. The existing probe tests in this file have to set request.output to the PrintedLines sink, in runProbe and in the refused-connection test. Otherwise their expected lines would be empty. I also want to check that the rest of the session path, such as the TLS setup with clientCredentials, prints nothing globally.

The new test should pin down isolation under real concurrency. One thread probes a silent server with timeoutMs of 300. The main thread at the same time runs a full MAIL FROM/RCPT TO dialogue with a willing server under the default bounds. The silent probe must return 99 and print exactly three lines: connecting, connection established, and "Error: Timeout in reading data [9]". The willing probe must return 0, show the RCPT line, and contain no timeout error. Its server must report no faults. The silent server's finish result is discarded, because its client gave up early.